Several test sources in the shell tests have lines that run past the project's column limit and do not match the house formatting style. The bar and menu tests are among them. A formatting check, or anyone running the formatter on these files, produces a large unrelated reflow. That noise buries real edits in later reviews. The wanted outcome is that these files already look the way the formatter leaves them, so reformatting them changes nothing. Test behaviour must stay exactly the same: every string the tests compare against keeps its text.

The bars tests in this file build toolbars from XML snippets such as kTools, check journal entries like "Bind TOOLBUTTON(Pointer) to Pointer", and compare menu descriptions produced by Describe against long expected vectors. Functionally they are fine. Several lines, though, are far wider than the rest of the code base allows. These include the kTools literal, the std::find call on events_.journal for the Bind entry, the recent-layer EXPECT_EQ, the extensions_.modules.push_back initialisers, the cases[] array and the expected "> Toolbars" vectors. Other shell tests have the same problem, plus includes out of sorted order and one-line function bodies the style wants expanded.

The cause is probably that these tests were written by hand before the formatter config was applied to the test tree, or without running it. So I do not want to hand-tune the wrapping. I want exactly the output the formatter gives, so that running it again is a no-op and the check stays green. Choosing my own break points would only lead to the formatter rewriting them on the next run.

The one place I need care is string literals. The formatter can split the kTools line into two adjacent literals, breaking after "name=\"Plain\" " so that "OnClick=\"x\"/>" starts the next piece. Adjacent literals concatenate at compile time, so the XML the test feeds to Build is byte-for-byte the same. I should confirm the trailing space stays on the first piece. If it moved or vanished, the attributes would run together and the parse would quietly change.

The same applies to the expected menu lines in TheToolsAndFindMenusListTheExtensionsTools and WithoutExtensionToolsTheToolsMenuHasNoSeparatorAfterToolbars. Only the positions of the elements inside the braced vector change. Each string such as "  30001 Lots #196864" or "1038 Status Bar" must keep its leading spaces. The parentheses around the std::vector temporaries inside EXPECT_EQ have to stay, because without them the macro would split on the commas. The Case array initialiser is moved onto its own line after "cases[] = {" with the four entries unchanged. The values 0x00020100 with 0x4711 and the rest keep their order, which the loop against RunExtensionTool depends on.

In the other test files the same pass reorders includes alphabetically within their group. It also removes the blank line that split the Qt or system includes from the standard ones. It expands short free functions and overrides such as Of, Wide, Middle, LoadToolbars and ApplyStatusBarConfig onto several lines, and puts the if/else-if/else bodies in ShpShape on their own lines. Moving includes is the only edit there with any risk. If a header silently depended on something included before it, reordering could break the build. It is worth confirming that headers like shell/app/map_app.h, core/stylus.h and formats/shape/shp_engine.h are self-contained.

There is no new behaviour to test. What matters is that the whole shell test suite still builds and passes unchanged, and that running the formatter over these files a second time produces no further edits. Since any behavioural difference would come only from an altered literal, the tests comparing journal entries and menu descriptions act as the guard. If one of them fails after reformatting, a string was split wrongly.